The batched daily-row path reduces each row's mean anomaly one value at a time. A large value with many turns to strip holds up the next row, so the reductions in a batch run one after another. Before kepler runs across the batch, the whole batch should be reduced together, and every result should stay bit-for-bit identical to the one-at-a-time reduction.

Right now mean_anomaly_fast computes ((tiempo - t) * vn) + ame and passes it directly to reduce_mean_anomaly_steps. daily_rows_fast calls it for the target and the observer in every row, and only after that does it hand the batch to kepler_lanes. The reduction loops a number of times that depends on the size of the value, so those calls form a serial chain. My plan is to split the stage in two. unreduced_mean_anomaly returns only the raw value, and body_position_fast reuses it so both paths share one formula. A new reduce_mean_anomaly_lanes then reduces up to kMaxKeplerLanes values in place. It makes one pass over all the open lanes for each range and drops a lane as soon as it is in [0, dospi]. That keeps independent work interleaved, which a per-value call cannot do.

The two loops of the scalar version can become a single loop with a branch, because a downward step never takes a value below zero and an upward step never takes one above dospi. Each lane therefore applies the same steps in the same order. Values with magnitude above kMaxReducible, including infinities, become NaN up front. A NaN fails both comparisons and so closes immediately. My test cycles through every lane count and draws binades from 2^-40 to past 2^56, both signs, and specials such as ±0, dospi, tiny negatives, NaN, ±Inf and the value just above kMaxReducible. It then compares each result bitwise with reduce_mean_anomaly_steps.